Building a tree from an XML file currently reads the whole file into a string first and then parses that buffer, so the file reader path is bypassed and a large file sits in memory twice. Tree building from a file should use the same file reading as plain reads, with failures reported the same way.

Today xml_parse_tree_file calls vfs_read_whole, sets kCouldNotLoadFile itself on failure, and hands the text to xml_parse_tree. Only the source of input differs from the buffer case, so I'll move the builder setup, the read, and the failure and result handling into xml_build_tree. It takes a callable that runs either xml_read_buffer or xml_read_file on the prepared reader. The alternative is to duplicate the builder setup in the file function, which would let the two paths drift apart. One consequence is that the failure text for an unreadable file now comes from reader.message as xml_read_file sets it. I still need to check that it reports the load failure the same way. The new header needs functional.

While in the reader I'll also simplify its session state. The Pending enum has only None and Content, so it is really a flag. Making it a bool content_pending that flush tests and clears and on_character_data sets keeps the behaviour the same and reads more plainly. Tests should cover a valid file, a missing file (no tree and a failure text), malformed content, and the strip option, and check the file results match the buffer results for the same text.